Every place that reads a player's configured key works out the slot in the config's key array by itself: the window's key handlers, the gamepad mapping and the key setters. The window even keeps its own hard-coded table of slot offsets. Give TConfig one shared way to look up a given player's up, down, left, right or draw key, so these layouts cannot drift apart.

TConfig holds a flat Keys array of 14 entries. Player 1's five keys start at Player1Keys (4) and player 2's at Player2Keys (9), in the order KeyUp..KeyDraw. Each caller rebuilds that index. The gamepad code picks First from the player and adds the Key constant. SetPlayer1Keys and SetPlayer2Keys add the loop index to the base. The main form carries its own FirstSlot table {0, 4, 9}, plus a SlotDirection order and a DrawSlotOffset of 4, none of which are tied to TConfig's constants. I will add a constexpr KeySlot(Player, Which) so the setters can still write by slot, and a PlayerKey(Player, Which) reader beside Keys.

The form's per-direction loop becomes a table pairing each TConfig Key constant with its TDirection. Player numbers other than 1 count as player 2 in KeySlot. The gamepad path already rejects players outside 1..PadPlayers, and the form loops over 1..2 only. The config round-trip test should check PlayerKey against known slots: up and draw for player 1, and up, left and draw for player 2.